A damaged card can hang the driver or make it read wrong data. A file or folder whose cluster chain loops, ends before its recorded size, or whose size is bigger than the volume can be opened and then walked with no end. Opening such an object should fail with an internal-error result, so a bad card never locks up the device.

Today fat_open only checks that a non-empty object's start cluster is in range, and that a non-exFAT size fits in 32 bits. open_dir_obj only checks the start cluster, and it maps a zero start cluster on FAT to the root. Nothing checks the chain itself. A chain that links back on itself makes every later read, seek or listing go round without end. A chain shorter than the size leaves reads to run out part way. I want one check on the chain that runs at open time, before anything walks it.

The check goes like this. The size must fit in the cluster area, which is n_fatent - 2 clusters. A zero start cluster is fine only for a zero size. Contiguous exFAT objects with nofat have no chain to follow, so for them I only test that start plus needed clusters stays within n_fatent. For everything else I follow the chain with fat_get_raw. It must not end before the size's cluster count. It must also end within the volume's cluster count, since more links than that means a cycle. I count links instead of keeping a visited set because it needs no memory. A chain that runs on past the size I accept, because a cut during an append leaves exactly that. Truncated opens skip the check.

Directories need the same limit inside dir_seek and dir_next. follow_path also has to refuse a folder entry that points back to an ancestor. Tests should cover a looping chain, a short chain and an oversize size.